The satellite view is moving its TP and service lists onto item models. It needs to know which row of a satellite's list a given TP sits in. Today that lookup lives twice. The edit layer has a private helper. The view has its own copy, which returns -1 when the satellite is null or the TP is absent. One shared, null-tolerant lookup should be available to both the edit code and the view, so the two cannot drift apart.

In the edit namespace, tpIndex sits in the anonymous namespace. It walks sat->firstTp and counts rows until it meets the TP, returning -1 if it never does. It does not tolerate a null satellite, so editTp and deleteTp guard it with "sat ? tpIndex(sat, tp) : -1". The view carries tpRowOf, which is the same walk but starts from "sat ? sat->firstTp : nullptr". The view is being reworked around SatelliteListModel, TpListModel and TpServicesModel, and that code still needs to map a TP to its row. Keeping two copies of the same loop is the real problem.

I'll move tpIndex out of the anonymous namespace. I'll give it the null-satellite check inside the loop start and declare it in the header next to tpAt, with a comment that it returns -1 when the TP is not there. With the check inside, editTp and deleteTp can call it directly and drop their ternaries; a null sat still gives -1 and so NoTarget. The view's tpRowOf goes, and its callers should switch to edit::tpIndex. Those call sites in the view still need a look. A test should pin down three cases: a null satellite, a TP from another satellite, and the first and last rows.